Starting the program with a logbook path on its command line does nothing today: it always opens whichever logbook was last remembered. A user who opens a particular logbook, for instance from a file association or a shortcut, should get that one, and it should then be remembered as if it had been chosen through File > Open.

At the moment the app class only carries the profile, the client window and the frame. When ClientWindow is built it reads the logbook setting, falling back to DefaultLogBookPath(), and opens that. Nothing carries a command-line path through to it. I'll give the app a startLogBook string set through SetStartLogBook before Start(), and have BuildMainWindow probably pass it on to ClientWindow's constructor.

In the constructor a non-empty path gets opened first. Only if that open fails do we go back to the remembered logbook. The open-then-remember steps from OpenLogBookFile go into one helper, so that the command line and File > Open record the setting the same way and leave it alone on failure.

The test fixture's Restart needs a startLogBook argument. Tests should pin down three things: a named logbook opens and becomes the remembered one; an unopenable path falls back to the remembered logbook with the setting unchanged; an empty name behaves as before.